Some lines in a file contain characters that the editor's text control treats as line or paragraph separators. When such a line goes into the editor, it can split into several editor lines or come back altered. Saving or comparing lines then changes text that nobody edited, or fails to find the line. Every line must pass through the editor and back with exactly its own characters, and keep its line count.

Right now every road into the document hands the raw line straight to the text control. That covers replacing a block's text and inserting a line at an index or at the end in the adapter here. It also covers `Pruefliste::textAngleichen` selecting the whole document and inserting the joined lines. The control probably turns certain characters into block breaks or its own separator forms, so the block structure no longer matches the file's lines. Reading back with `b.text()` then gives something other than the file's line. I am putting one pair of conversions in a shared header: `inEditortext` on the way in and `ausEditortext` on the way out. Every entry and exit uses the same mapping. Patching each spot with its own replace calls would drift apart.

Every exit needs the reverse step too, or the conversion breaks the other way. That means the editor's `zeilen()`, the `zeileGefunden` comparison against `datensatz.zeilentext`, and the copied selection's plain text. The joined newline in `textAngleichen` must stay a real block break, yet the whole joined text goes through `inEditortext`, so the mapping must leave that newline unchanged. A test should put a line holding such a separator into the editor through insert, replace and full realignment. It should check that the block count equals the line count, that each line reads back byte-identical, and that a save leaves untouched lines unchanged.